A list box that holds more lines than fit in its box needs a scroll bar of its own, and the mouse wheel should scroll it too. The lines must stay clipped to the box. Scrolled-down lines must be clickable, so that picking one sets listIndex and fires Click. Dialogs can hold many list boxes, so each one should be cheap to draw.

Right now the ListBox case in DrawControl draws through ImGui::BeginListBox. That makes ImGui's own child window per list box, with ImGui's own scrollbar, and it records every line whether or not it shows. A dialog may have hundreds of list boxes, and a child window for each is heavy. I want each list drawn straight into the form's window instead: a frame and border, lines clipped to the box, and a top-line index kept in ImGui state storage. When count exceeds the lines that fit, I reuse our DrawScrollBar on a throwaway Control with min 0, max count minus shown, small change 1 and large change shown. That way the bar looks and behaves like our other scroll bars. The wheel moves the top only when the box is enabled and hovered. Top gets clamped to zero through count minus shown. Only visible lines are recorded, so hit-testing matches what is on screen.

The test adds three lines to listLines, on top of whatever the form already puts there, since it later clicks line 5. It checks that line 0 is locatable and line 5 is not. It clicks the lower arrow three times. Then line 0 should be gone, and clicking line 5 should set listIndex to 5.